When the library saves over a file it could not read, it announces the kept copy of the original before the new contents are written. Anyone reacting to that notice sees the file half-done. The notice should come only once the save attempt has finished.

Today `save()` copies the unreadable original aside when `m_keepOriginal` is set. It then clears `m_readProblem` and emits `unreadableKept` right away, while the old unreadable file still sits at `m_path` and before `SettingsFile::write` has run. A slot connected to that signal might look at the file, touch the library or start another save. It would do so in the middle of the save and see a state that is about to change. I'd rather not try to guard every listener. The simpler fix is to remember the copy's path in a local variable and move the read-problem handoff and the emit to the very end, after the write and any `saveFailed`.

The early returns stay as they are. If the copy cannot be made, nothing is kept and nothing is announced. The kept copy is still announced when the write itself fails, because the copy does exist. In that case `saveFailed` now comes first, which UI code that shows status text should probably be checked against.

A test should connect to `unreadableKept` and check two things. When the signal fires, the file at the path already holds the new contents. The reported problem text still matches the earlier `readProblem()`.